The header's comments call the hook operations "seams" that "later layers" provide. That wording is vague and suggests unfinished work, not a deliberate extension point. The header comment and the section banner should describe these as layer hooks supplied by the layers above the request layer. This keeps the wording consistent with the CsLayerHooks terminology.

Two places in the header's comments use "seams". The file's top comment points to docs/request-handle.md with "(seams left for later layers)". The section banner reads "Seams: operations that later layers of the request layer provide". The code just below already speaks of hooks: a replace operation for CsLayerHooks in qel_cshandle.h, where an empty hook answers CS_FAILED. So the comments use two terms for one concept. "Later layers" also reads as if something is still to be written, when these are really calls up into the layers above the request layer.

I'll rename both spots to "layer hooks" and say the operations come from the layers above the request layer. No declarations, signatures or return codes change, so nothing needs a test. docs/request-handle.md probably still says "seams" too. I should check it and any other docs or comments that echo the old term, and align them.